Adding or removing a picture on a person marks the family as unsaved, but it cannot be undone or redone. Picture edits should join the undo history like other edits. Undo must return the picture entry only, never a file already deleted from disk, and the removal prompt should say that plainly.

Right now SB_ResimEkleClick calls AddPictureEntry on session_.current() and only flips setUnsavedChanges itself. SB_ResimSilClick calls RemovePictureEntry and also just marks the family unsaved. Nothing records a step, so session.undo() has nothing to take back for picture edits. I want to route both through helpers in the family edits layer that wrap the change in a recorded step, the way FamilyChange is used elsewhere, rather than patching the editor to snapshot the person by hand. The Yes answer on removal also deletes the file, and an undo step only restores the person's entry list. So the question gets one more paragraph, Msg::DeletedFileNotRestored, so users know that before they agree.

The test adds a picture, undoes it (list empty), redoes it (back to "../pics/a.bmp"), then removes it with Yes. It checks that the prompt ends with the new text, that the file is gone, and that after undo the entry returns while the file still does not exist.